Data modules carry the document folder and nullable pointers to the dialogs and error window, and frames reach those through the module. Frames should get their dialogs, error window and document folder from the window that holds them. Data modules should keep only the two windows they talk to, which must always be present.

Today TProgramStart::DataSeams hands each data module pointers to the dialogs, the error presenter and the document folder. Frames such as TFrameQuorva and TFrameSimulation then reach through marquel_.Seams() or grovana_.Seams() to open and save files and to report checks. So a model object carries file-dialog state that only the UI uses, and every pointer may be null. WindowSeams also lists Dialogs, ErrorPresenter and Documents as separate fields.

I'll group those three into one frames bundle inside TWindowSeams. The window passes it to each frame's constructor, and the frames keep a copy. TDataSeams shrinks to two references, IDialogs& and IErrorPresenter&, and Documents moves out of it. ReportCheck and ReportPostedEntry take references. I considered keeping the pointers and only adding a frame path, but that leaves null checks with no purpose. The fake test seams and the TMainWindow accessors need to follow. Tests should pin down that Open and SaveAs in a frame start in the window's document folder.